ExpectTidyLayout in the main-window layout tests spells out the rebar/status bar/split-pane edge-to-edge checks inline. Those geometry checks are wanted elsewhere too, and copying them invites the copies to drift apart. The tidy-layout test should keep verifying the same layout while sharing that pane-geometry check with other tests.

ExpectTidyLayout currently gets the client rect and the rects of the rebar, the IDC_STATUSBAR status bar, and the split's left pane, bar and right pane. It then asserts the edges by hand. The rebar sits at the top and spans the client width. The status bar sits at the bottom right. The three panes fill the vertical gap between rebar.bottom and status.top, and they tile horizontally from 0 to client.right with no gaps. I am moving that block into a helper, ExpectPanesEdgeToEdge(main), probably in the fixture next to ExpectTidyLayout, so other tests can call the same check instead of duplicating the arithmetic.

ExpectTidyLayout then calls the helper first and keeps only what the band loop needs. It still needs the split, the client rect and rebar, along with the rebar.left == 0 check. One more check stays inline: the left pane's left edge is 0. It is cheap and documents intent here. The helper has to reproduce every removed assertion exactly, including both the rebar top and right and the status right and bottom, so that coverage does not shrink. I need to confirm the helper is declared before use in the fixture and that no unused locals remain.